Tests that must wait until the control threads have run everything already posted to them each reach for those threads on their own, in two slightly different copies. Tests need one dependable way to do this that covers every control thread and leaves the pool's thread assignment alone.

Today settleControlThreads, and a near copy called drainControlThreads, call getControlItemThread() twice and trust that this yields both control threads ("the pair, whichever of them comes next"). That probably depends on the getter rotating through a pair. Each call likely also moves the pool's choice of which thread the next control item gets, so merely waiting perturbs what the test then checks. The two copies also differ: one skips the current thread, the other only skips null. For each thread they move a probe QObject onto it and block on a queued lambda that hands the probe back.

Rather than patch both helpers, I'll give ZELLogicThreadPool a waitForControlThreads that walks m_controlThreads directly, skipping the calling thread, and have both test helpers call it. Since it blocks on a queued connection, its header comment must forbid calling it from a control thread or while holding a lock a control thread may wait for. A test should check that work posted to each control thread has run when it returns, and that calling it does not change which thread getControlItemThread hands out next.